Verifying an update is slow. After every file has downloaded, the verification step reads each fetched file back from disk again to compute its MD5, one after another. That adds a second full pass over the data after the network work is done. The digests should be ready when the download ends, so verification takes barely any extra time.

Right now DownloadBatch only counts the files that NeedsDownload() reports, runs the pool, and returns ResultOk when there is no failure and no cancel. VerifyDownloads then calls FileMd5Hex(entry.tempPath) on every downloaded file. I want to hash each file as soon as Finish() has written it completely, and do that on a background worker so the hashing overlaps the transfers that are still running. The digest goes into a new FileEntry::fetchedDigest field. VerifyDownloads uses it when it is set and falls back to FileMd5Hex when it is empty. I am keeping the hashing off the transfer threads so the pool is not slowed down.

The constructor has to clear fetchedDigest on every entry so a stale value from an earlier attempt is never trusted. Run() calls digests_.Finish() only on success, because verification only runs then. BackgroundDigests sits before pool_ so the pool is still destroyed first. A missing or unreadable file should leave the digest empty, so verification reads it itself. The test should queue many files faster than they can be hashed, never write one of them, and check that each entry gets the MD5 of its own contents and that the missing one gets "".